Today a kept change such as a check-off or a streak upload is undone on any failure that is not a network failure, and that includes a 503, a time-out or a refused token. It should stay queued unless the server definitely rejects it. Background failures should also be logged instead of vanishing silently, and the user-facing error text should come from one shared place.

Right now isNetworkFailure is the only classifier, and it is too narrow for deciding whether to keep a promised change. A server error of 500 or above, a 408 or 429, or a 401 says nothing against the change itself, yet those probably lead to a rollback today. I'm adding a second predicate rather than widening isNetworkFailure, because callers that really mean "unreachable" should keep that meaning. Any TransportError counts as transient, including cancelled and bad-certificate. An ApiException counts if it is a network error, has no status, or has status 500 or above, 401, 408 or 429. Other statuses, ParseError, non-API exceptions and a null pointer are all definite.

The home screen has a private errorText. I'm moving it here so background work can share it, and making it return an empty string for a null pointer. logFailure writes a qDebug line for work that just carries on after failing. Call sites still need review. Tests should fix every status boundary and every errorText form.